The test engine keeps every frame the client sends for its whole life. Short tests don't notice, but a long-lived engine, like the one a fuzz target reuses across inputs or one in a soak test, keeps growing without bound. I want a way to drop the frames kept so far. Frame counting and frame-based waiting must still see the full total, so existing scripts keep working.

Right now TestEngine appends every ClientFrame to m_Frames, and three things read m_Frames.size() as "how many frames arrived": frameCount(), the predicate in waitForFrames(), and the AwaitFrames check in playNextStep(). If I only clear the vector, all three lose track. An awaitFrames(4) queued after clearing would then wait for four new frames, not the fourth overall, and the fuzz target's script would stall. So I keep a running m_FramesForgotten counter. forgetFrames() adds the current size to it, clears the vector and calls shrink_to_fit so the memory is actually released. Every count then becomes m_FramesForgotten + m_Frames.size(), all under m_Mutex like the rest. frames() stays as it is and returns only what came since the last forget. The header comment needs to say that.

I considered a ring buffer or a size cap, but those drop frames behind the caller's back. An explicit call lets the fuzz harness decide when, for example at the end of each input. The test should send three log lines, forget them, and check that frames() is empty while frameCount() still reads 3. Then it should script awaitFrames(4), have the client send one more command, and check the reply comes through and frames() holds exactly that one frame.